Several test fixtures repeat the same SetUp/TearDown code. It installs the program's real return recalculation as the hook and then restores the previous hook. The swap should be stated once and undone automatically. That way each fixture stays short and no fixture can forget to restore the hook.

Today AutoFillRoad overrides SetUp to call the base SetUp and then SetReturnRecalculator(RecalculateReturn). It stores the returned hook in a previousRecalculator member. TearDown puts that hook back before the base TearDown runs. CoupledOptimiserTest does exactly the same. This is boilerplate, and it depends on both overrides being kept in step. I want a small RAII member in the shared test helpers that takes the hook in its constructor and restores it in its destructor. Both fixtures then just declare it as a member. Copying it must be forbidden so the restore cannot happen twice.

The ordering changes slightly. The member is built after the base fixture's constructor, not after RecalculatedReturnTest::SetUp. It is destroyed after TearDown, not before the base TearDown. I need to confirm that nothing in the base SetUp or TearDown cares which hook is installed. The existing tests serve as the check: they should pass unchanged, with the real recalculation active during each test body.